When a frame has started arriving on a serial port and the caller waits for the rest, the wait can end noticeably after the last byte has come in. The problem is worst with USB adapters, which pass bytes on in 1-ms frames, because the bytes already counted may have arrived late. The estimate of how much of the frame is still to come is then too high, and the wake-up lags. The wait should end promptly once the frame is complete, without waking for every byte, and it should stay correct when a sender's clock runs slightly fast.

Today `WaitOnLine` makes a single estimate. It multiplies the bytes still missing, `notifyCount - qlen`, by `charTime`, sleeps until `LINE_MARGIN` before the expected last byte, and then calls `waitForData` for the rest of the time. That estimate assumes `qlen` reflects the line as it stands when the wait starts. But the counted bytes may have reached us late, through the wake-up after the first byte or a USB adapter's 1-ms batching. The rest of the frame is then nearer than the count says. The existing comment admits the wait can end up to that lateness, less the margin, after the frame is already complete. Simply widening `LINE_MARGIN` would not help: it would make the final `waitForData` start earlier and catch bytes one at a time, which is the per-byte waking we want to avoid.

So I split the sleep in two. The first sleep ends a larger, count-level margin early, enough to absorb the lateness. Then I call `Pull` so that `qlen` shows where the line really is, to within a byte. If the device has gone (`!p.dev`) or the frame is already complete, I return. Otherwise a second sleep ends `LINE_MARGIN` before the last byte, and one `waitForData` takes it. `Pull` works on a port index, so `WaitOnLine` takes the index and looks up `g_ports[port]`, and the call in `WaitForPortData` changes to match. A small helper clamps each sleep to the time left and skips sleeps that are zero or negative, so a short `seconds` or a frame that is nearly done never oversleeps.

The re-count only works if a read drains everything the OS holds. So the Qt device's `read` has to pull from the OS whenever `BytesWaiting` reports bytes, not only when the port buffer is empty. It keeps the old guard when that count is unknown. Tests should pin down three things: the wake-up comes soon after the last byte even when the first bytes arrived late, the early return happens when the frame is already complete after the pull, and the total wait never exceeds `seconds`.